The ThreadSanitizer run should cover exactly the tests that start threads, but today it cannot pick them out by name. Those tests sit in suites such as ThreadService, MutexSem, Walk, Groups and Limits, mixed with tests that never leave the main thread, and the suite names share no common pattern. We want every suite that exercises threads to follow one naming convention, so a single test filter selects all of them and nothing else. The sanitizer run is slow, and its reports end a program with a status of their own, so sending it unrelated tests costs time and muddies the results.

In this file every test belongs to the ThreadService suite. The tests start threads through VEQStartThread or VEQBeginThread, check the detach state and stack size that a thread receives, check that the handle is the kernel's identifier, leave a procedure early through the end-thread call, and swap a replacement start function into the variable. EmptyEntriesSucceedAndWriteNothing checks semaphore creators and sits in the same suite. A sanitizer job that selects tests by suite name finds no marker here to say that these tests spawn threads.

I want to give every thread-related suite across the project the same "Threads" suffix. That makes a single pattern on the suite name enough to select them. The other way would be a hand-kept list of test names in the sanitizer job, and that list goes stale whenever someone adds a test. A suffix lives beside the test, so a new test joins the run by taking the suite name. Here I rename ThreadService to ThreadServiceThreads. I rename the whole suite, EmptyEntriesSucceedAndWriteNothing included, so that all of the file's tests stay under one suite name. Any later ThreadService tests in the file probably need the same rename, and I still need to check them.

The same rename goes through the other test files: Uuid, PerThreadError, LookupTable, the E2E event, echo and agent tests, Groups, Limits, Walk, MutexSem, ThreadId, CriticalSection and InitOnce. Each thread-using test there moves to a Threads-suffixed suite. Fixture tests need care, because TEST_F takes its suite name from the fixture class. For E2EAgent I add a type alias so that the fixture keeps its behaviour under the new name. Every test in this file uses plain TEST, so none of that applies here. I also have to make sure no other file already uses ThreadServiceThreads with TEST_F, because gtest refuses to mix the two forms under one suite name. I should also search CI scripts and docs for filters that name the old suites, since those would now silently match nothing.

None of the test bodies change. The probes, the assertions on PTHREAD_CREATE_JOINABLE and PTHREAD_CREATE_DETACHED, the PTHREAD_STACK_MIN lower bound and the restoration of VEQStartThread all stay as they are. Only the reported names change, so the tests pass or fail exactly as they did before.

To verify, I list the tests under the suffix filter. Every renamed suite should appear there, including ThreadServiceThreads with all of its tests, and single-threaded suites such as ErrorRoutine should not. The full suite should still run the same number of tests as before, which shows that nothing was dropped or counted twice in the rename.